The backtest analytics endpoints (overview, trades, pnl, holdings, exposure, exposure_diff, sensitivity, risk, brinson, can_analysis) depend on hidden process-wide state. The database connection is found implicitly from the request. The symbol map and overview cache are file-level globals. Internal failures are raised as HTTP 500 errors from deep inside the data code. As a result, two setups can't coexist in one process, tests can't substitute their own database or service, and nothing stops a handler from holding a database transaction open while it waits on the slow analytics service. The database and the analytics state should be handed to these endpoints explicitly when they are registered, and such waits should be refused.

Today every handler calls db::get_connection(request) and reaches the analytics service through free functions: _get_overview, ask_service, symbol_for and is_stock. Those functions lean on file-scope state in the companion source. One piece is an optional order_book_id_symbol_map that symbol_map() fills lazily. The other is a single OverviewCache instance. register_api only takes the api and a base URI, so none of the wiring is visible at the call site. The failure paths throw http::Error(500, ...), which binds the data layer to the HTTP layer's notion of a status code. Examples are a feed row whose datetime is not text, a trade side not of the form SIDE.VALUE, an exposure answer missing a key, and a missing portfolio row.

The root need is explicit ownership. In the companion file I am moving the symbol map and the overview cache into an Analytics object that is built from a morvex_client::Client. With that in place, the resources need a reference to it and to the db::Database. The router's api.add already forwards extra arguments, or will need to, so register_api grows database and analytics parameters. Each of the ten add calls passes both along, and the resources pick them up through a shared base class with inherited constructors.

I could have given each resource its own members. The header instead uses a common AnalyticsResource base with two protected helpers, which keeps the ten classes one-liners. connection_of(request) goes through request_db::get_connection(request, database_), so the per-request connection is tied to the injected database rather than to a global. service(request) returns the Analytics reference, but first it calls db::expect_no_transaction on the request's connection, naming "the analytics service". The point is that every co_await on the service (ask_service, symbol_for, is_stock) passes through that check. A handler that opened a transaction and then suspended on a network round trip would hold locks for the whole wait. Putting the check in the accessor means no call site can forget it.

The calls to _get_overview go through analytics_ directly, not through service(request). They are synchronous reads that use the cache and the connection without suspending, so the transaction check doesn't apply there. In Trade, Holdings and CanAnalysis the check runs once per row inside the loop. That is cheap, and it is correct even if something earlier in the loop opened a transaction. I want to confirm that _get_overview is still reachable as a member of Analytics with that name. I also want to confirm that the ordering of overview fetches and service calls in PnL, Exposure and friends still makes sense once the cache lives in the object.

For errors I switch to common::Error with ErrorKind::internal. The messages stay word for word: the range text in no_data_in_range, the backtest id, and the offending side or key. This keeps the meaning "server-side inconsistency" without the data code choosing a status. Probably the HTTP layer maps internal to 500, and that is worth checking so clients see no difference. The include of http/errors.hpp goes away in favour of common/error.hpp. The backtest resources get the same treatment: they resolve connections with request_db::get_connection(request, database_) and read settings_ instead of the global settings().

Tests should cover several things. Two distinct Analytics instances should keep independent symbol maps and overview caches. A handler that reaches the service while a transaction is open on its request connection should fail through expect_no_transaction instead of awaiting. The error kinds and messages for a malformed side, a missing exposure member and an empty range should stay as before. Each of the ten routes should still be registered under base_uri + "/morvex/<int:backtest_id>" with its own suffix.